Today the line pre-filter only skips lines that contain none of a prematch's few possible first bytes. For a common prematch such as ERROR|WARN, a line holding an E or W still runs the pattern. We want lines holding none of the pattern's literal words skipped too, so the pattern runs on far fewer lines.

Right now read_lines asks the reader's FirstBytes, learned only from the compiled prematch and its study data, whether a line may match. It searches the block with memchr for up to four first bytes. For an alternation like ERROR|WARN, nearly every log line contains an E or W, so almost nothing gets skipped. The compiled code cannot tell me the words, so the filter needs the pattern's source text. That means MatchGroup has to keep a copy of the prematch (prematch_source), and inputsource_set_matchgroup has to pass it to learn along with the code and extra.

I'm generalising the filter into a LineFilter that holds string needles searched with memmem. It learns words when the source has no special characters and splits into non-empty pieces at '|'. An empty word matches every line, so it disables the word path, and so do more than eight words. Otherwise it falls back to the first bytes as before. A needle now counts only if it ends within the line, not merely starts there. In this file only the type, member and variable names and the learn call change. A test or benchmark should use non-matching lines that still contain E, so that skipping is done by the words and not the bytes.